The test for the event chain defines its own private display wrapper. That wrapper forwards every server display call both to the real window display and to a recording display. Other tests need the same behaviour: they want to drive the real window while still checking what the server routines showed. Right now they would have to copy the class. The wrapper should become a shared piece of test support that any test can include, and this test should use the shared version. The test's behaviour must stay exactly the same.

Right now the event chain test declares a file-local `TeeDisplay` that implements `server::TargetDisplay`. It holds two references, the window display and a `test::RecordingDisplay`. For `showReply`, `setShowExistingVisible`, `showTargetName`, `showCaption` and `setBusy` it forwards through a member-pointer helper, `both`. `hangTarget` takes two arguments, so it calls both targets explicitly. The test builds it in `open()` on top of `app::WindowDisplay` and `m_record`, and keeps it in `m_tee`. Nothing about it depends on this test, so it is a natural candidate for the support directory next to `fake_server.h` and `scripted_world.h`.

I'll move the class, unchanged, into a new support header under the `test` namespace, because `RecordingDisplay` already lives there. This file then includes that header and refers to `test::TeeDisplay` in both the member declaration and the `make_unique` call. I'm not taking the alternative of giving `RecordingDisplay` an optional forward target. That would change a class other tests probably rely on for plain recording. A separate tee keeps recording and mirroring as separate jobs. The shared header needs the `server::TargetDisplay` interface and the recording display's header. The build setup for test support probably needs a look so the header is visible to tests, though a header-only class may need no new source file.

One thing needs care: the order of calls. The window is updated before the recorder for every method, including `hangTarget`. I'll keep that order so the window state matches the record at every point. If `TargetDisplay` ever gains a method, the shared class must forward it too, or it won't compile, since the interface methods are probably pure virtual. For testing, the existing event chain cases should pass unchanged. A small direct check would also help: one that calls each method on the tee and asserts that both underlying displays received it.